When PKCS#11 signing or certificate listing fails, the log shows terse lines such as "OpenSession Error: %x" with a raw hex code and a context pointer. Users can't tell which module, slot or token condition caused it. Each failure should produce one readable line naming the module and the PKCS#11 result (e.g. CKR_PIN_INCORRECT), without duplicate lines.

Today both the signing preparation and the certificate listing repeat the same sequence. Each calls LoadModule, then Attach, then OpenSession, and on error writes its own g_logger.error line with a hex code. LoadModule and Attach log their own dlopen/dlsym errors as well, so a single load failure produces two lines. A caller reading "Attach P11: 7" learns nothing about which module or what the token said. I want a static CCryptoki::ResultName that maps the common CKR_ values to their names. Anything unmapped falls back to "a return value of the module".

The caller-side steps that are identical go into two free helpers in this header. attachModule loads and attaches, and adds no line when the loader already wrote one. sessionRefused writes the line for a refused session, given the module, slot and tag. The alternative would be to keep the logging inline at each call site, but then the two flows would drift apart again. In the certificate listing, GetCertificates failures go through a ZelFailureMark, so a line its inner step already reported is not written twice. A test should check that an unknown code gets the fallback name. It should also check that a dlopen failure yields exactly one failure line.